When the uninstall lock cannot be taken for a reason other than another uninstall holding it, such as a folder sitting where the lock file goes or a temporary folder with no inodes left, the user sees the system's English reason pasted into the message. A German user gets an English sentence. The message box should speak the interface language and name the lock's path without the system's wording. The English reason should still reach standard error so that the cause is not lost. The "already running" case stays as it is.

Today the lock module builds a single English sentence, "The uninstall lock '%s' could not be taken: %s.", with the system's failure reason in the second slot. UninstallLockRefusal returns that sentence unchanged whenever it is non-empty, so the box shows untranslated text. The cause is that a translated product message and a diagnostic string are merged into one value, and the system reason cannot be translated anyway.

I'll keep UninstallLockFailure as the English diagnostic and have the lock module also remember the lock's path. It clears the path on each attempt and sets it only when the failure reason is non-empty. The refusal then sends the English failure to standard error through wxMessageOutputStderr. It returns a translated "The uninstall lock '%s' could not be taken." with the path wrapped by IsolateLeftToRight, so right-to-left languages render it properly. I could try to split or strip the stored sentence, but parsing our own output is fragile. A separate accessor for the path is cleaner. An empty path means there was no temporary folder, and that case gets its own translated sentence, "There is no temporary folder for the uninstall." If the failure is empty, the result is still the running message, as before.

The wizard test that expected ": Is a directory." in the shown message must now expect the shorter sentence. The German catalogue probably needs entries for both new strings, which I still need to check.

In the lock test cases I'll add the text the user is told and a language, set through WINHOST_LANGUAGE. The cases where the uninstall is refused must still show the system reason ("Is a directory", "No space left on device") in standard error, proving the diagnostic survives. They must also show the user-facing text: "' could not be taken.\n" for English, and "Die Deinstallationssperre '" for a new German folder case, which pins down that translation actually happens. The live-holder case keeps "already running" for both. The symlink cases expect uninstall to proceed, so their texts stay empty.